Saving the datebook backup from the CLI gives no sign when the file cannot be written in Windows-1251 and is written as UTF-8 instead. Users should be told when that happens. Error text should also reach the terminal intact, now that messages are already UTF-8 rather than Windows-1251.

In this file, Message converts its argument with Cp1251ToUtf8 before Printable. ReadCommand calls SaveDatebookFile without looking at what it returns. The surrounding code is moving to strings that are UTF-8 throughout. The Russian prompts in the GUI save path are now plain literals rather than Ansi(), and the shared Tell and TerminalShell drop the conversion. Because of that, converting DatebookFileError text again here would probably garble it, so Message should pass the text straight to Printable.

SaveDatebookFile apparently now returns true when it fell back to UTF-8. When it does, ReadCommand calls TellUtf8Backup on link.shell with the save path, which goes through the shell's message output, the same as the GUI and the import commands. The include then comes from base, so the CLI does not depend on app for it. Tests should check two things. A datebook holding characters that Windows-1251 cannot represent produces that notice after --save. Error messages with Cyrillic text print without being converted twice.